When a duplicate is recycled to the trash and its disk stops answering part-way, anything that move has set aside under a private name is not given back by the watch the way it is for deletion. Recycling should be covered just as deletion is, so nothing stays stranded.

Today deleteDuplicateItem fills hooks.hold from claimHold(), the per-thread record in RemoverFileWork that the watch uses to give back what a removal holds aside. recycleDuplicateItem builds its TrashMove with stop set from givenUp() and movedTo set, but no hold. If the trash move is given up while waiting on the disk, nothing tells the watch what it may have parked aside. The record is no longer specific to claims, so I am renaming it to a platform-level type and naming the accessor heldAside(). Deletion then uses the new name, and the trash move sets move.hold as well. The TrashMove side probably needs a matching hold member, and trashItemAtPath has to honour it. That still needs a look.

Outside file work the accessor returns null, so the trash path must accept a null hold. A test should give up a recycle mid-move on a stalled disk and check that the held item is restored. It should also check that a copy left in part is reported with its path and kind, since it has left the result.